FeedForward and the related math helpers only accept a whole Vector. That forces callers to copy when their data lives somewhere else, for example in a non-owning view of a sample's pixels in the image set. Any contiguous run of doubles should be accepted as an input without copying, and behaviour should be unchanged otherwise.

Right now FeedForward takes a const Vector& and keeps a pointer to the previous layer's values. It starts at the input and then moves to each activations[k]. The matrix-vector operator*, Backpropagate and ArgMax also demand a Vector. Samples are probably moving to views rather than owned vectors, so every call would otherwise need a temporary copy. I'll switch these parameters to std::span<const double>. The pointer in FeedForward becomes a span that is reassigned to each layer's activations, which converts implicitly from Vector. That is simpler than adding overloads or templates. The documented behaviour stays the same: a short input still throws std::out_of_range and a longer one has its tail ignored.

A snag is that braced lists like FeedForward({3.0, 1.0, 9.0}) no longer pick the overload, since span can't take an initializer list. Tests need explicit Vector{...} wrapping. For ArgMax, I'll keep an inline Vector overload that forwards to the span one, so existing braced calls still work. The empty case, ArgMax({}), then becomes ambiguous and needs Vector{}. Tests should pin down that the cached weighted inputs and activations match the results computed before this change, and that the out_of_range throw is kept.